In source mode, every operand token is taken through one general routine that returns the token plus two out-values: a record spelling and a "quoted" flag. The caller then decides which text becomes the record field. Most tokens are a single run of plain characters and never need either value, yet every caller still sets them up and handles them. I want the plain-token case to finish completely inside the token reader, including adding the record field when a record is being built. The operand-level caller should only dispatch. Tokens, scan positions, comma detection and record fields must stay exactly as they are today.

Today `NextSourceToken` does everything itself. It clears `AsmLine.CurrentToken`, resets `quoted` and `CommaFollows`, and rejects a `ScanPosition` outside 1..length. It skips blanks and commas, then tries a fast path: if the run of characters that `EndsRun` does not stop on is followed by neither a quote nor, in whole-operand mode, a blank or tab, it copies the run in one piece and returns. Otherwise it falls into the long loop that handles quoted text (taking case from `RawLine`) and blanks inside a whole operand. `NextOperandToken` then declares a `spelling` string and a `quoted` flag, calls it, and when `RslLinePending` is set it appends either the doubled-quote spelling or the plain token as the record field.

The problem is that the interface is shaped by the rare case. Every call, including the common plain run, carries a spelling string and a quoted flag through a caller that only needs them when a quote actually appeared. The record-field step also sits one level up. So whoever cuts a source token has to remember to add the field, and has to choose the right text for it.

I want to split along the line the code already draws. The entry function keeps the setup (clearing, bounds check, skipping separators) and the fast path. On the fast path it appends the plain token as the record field right there, using the `CommaFollows` it just computed. Only when the run does not end cleanly does it create the spelling and quoted locals and hand off to a second routine. That routine runs the long loop from the already-advanced `pos`, the token's first character. Afterwards the entry appends `quoted ? spelling : token`. `NextOperandToken` then just returns `NextSourceToken(wholeOperand)`. I prefer this to keeping one function and returning early with the field appended in two places inside it. The long loop has its own ending and position bookkeeping, and keeping it separate makes clear that it assumes the token is already cleared and the flags are already reset.

There are edge cases to keep intact. The long routine no longer resets `quoted` or clears the token itself, so the entry must do both before calling it. The caller initialises `quoted` to false, and the token is cleared at the top. `pos` must be passed after the separator skip, exactly as it was before. A failed long read, such as an empty token or one starting with ';', must not append a field. That matches the old caller, which returned before appending. The `ScanPosition` cap at 0xFFFF stays the same in both paths. The long routine keeps its `lastTaken` bookkeeping, which was never used by the fast path.

Other code needs a look for other callers of `NextSourceToken` that pass the old three-argument form. Any such caller now gets the field appended inside the function. If it also appended the field itself, the field would go in twice. It also needs a check that nothing else depended on receiving the spelling.

Tests should pin down the following. A plain token followed by a comma sets `CommaFollows` and appends exactly one field. A quoted token with an embedded quote appends the doubled spelling and keeps its original case. In whole-operand mode, blanks are kept inside the token. A token running to the end of the line works. A leading ';' returns false and appends nothing. With `RslLinePending` off, no field is added, and `ScanPosition` after each read matches the previous behaviour.